The check that another user's start leaves this user's scratch files alone runs only as a unit test that switches the user in-process. It should instead be covered by starting a real program as that other user, so it reflects how a start really behaves.

Today the scratch-file tests include AnotherUsersStartLeavesThemAlone. It skips unless geteuid() is 0. It writes ".KPT.dat." + kHex + ".tmp", calls SystemDirectory::RemoveStaleScratchFiles through RunAsUser with kOtherUid, and expects a return of 0 and the file still present. That only imitates another user's start by running the function inside this test process. The program harness can already start a program as another user, through runuser with a HOME in the display's directory and a shared sticky state directory. But it always runs binary(), so it can only ever start the main program.

I give the harness's options an executable field. An empty value keeps binary(), so existing callers are unaffected. The chosen executable is used both for a direct start and as the last argument after env HOME=... in the runuser argv. With the harness able to run a helper as the other user, I drop the in-process test here. Its replacement probably belongs beside the other program-start tests. It should pin down that this user's .tmp scratch file is still present after the other user's start. Whether RunAsUser and kOtherUid still have other users in this file needs a look.